The JSON parser reports failures in its own way today. Callers pass an out-parameter struct that holds a bare message and a byte count. Callbacks return bool and record a refusal as a side effect. Every consumer then has to rebuild the " at line L column C" text itself. The request reader does this, and so does anyone else who wants a readable error.

I want parser and handler failures to use the project's common error and result types. Each error should already carry its full detail, position included. That way callers can propagate failures directly, nothing gets lost, and no one has to format it again.

Right now `parse` takes a `ParseError*` and returns something tested for truth. `ParseError` holds the message without a position, plus `consumed`, the number of bytes read, and the offending byte counts as read. The `MemberHandler` callbacks return bool. `ReadPoint::refuse` writes into `parser_.error_` at the current position and returns false. `MemberValue::read` and `skip(text)` fill out-parameters. The request reader's `syntax_failure` then calls `position_suffix(text, error.consumed)` to build the user-facing message. Because of that, the original text has to travel alongside the parser just to format errors.

The root of the problem is that the error lives apart from the return value and has no position in it. I plan to make every parser error an `Error::invalid_request`. Its detail will be the message followed by `position_suffix(text_, consumed)`, and it will be built in `fail_at` at the moment of failure, while the parser still has the text. `ReadPoint::refuse` becomes a const `error(message)` that returns the `Error` instead of mutating the parser. That means the handlers return `Status`, and a refusal is simply `return end.error(...)`. On the member side, `read()` returns `Result<Value>` and `skip()` returns `Status`. The overload that filled a `string_view&` gets its own name, `skip_text()`, returning `Result<std::string_view>`, because that can't stay an overload on the return type. Internally I'll keep the bool-returning recursive parse functions and add `take_error()`, which moves the stored error out. I'll guard it with a DCHECK that an error is present. This keeps the hot recursive path unchanged.

One alternative would be to keep `ParseError` and add a separate position field. That still leaves every caller doing its own formatting and keeps two error channels alive. Another would be for `refuse` to still set the parser's error and return the `Error` as well. But that leaves the state duplicated, and if the handler returned a different error the two could disagree. Putting the position into the detail once, at the source, is what lets `read_request_object` drop its text parameter and just wrap `read.error().message()` in a `Failure`. I still need to check whether the "invalid request JSON: " prefix the old code added now comes from the `Error` message or needs to be kept somewhere. I also need to find any other callers of `read_request_object(parser, text)` and of `parser.error()`.

There are some edge cases. A handler error propagated from a failed `read()` has to keep the syntax error's position, not pick up the handler's current one. `take_error` clears the stored error so that a later failure can't see stale state. The nesting limit reports at column 128 for both the `kMaxDepth + 1` input and a million brackets, so the depth cutoff must hold. For an unterminated string, EOF is reported at column k + 1, since the position counts the bytes actually read.

The tests move from comparing the message and `consumed` separately to comparing `detail()` against the message plus the expected suffix. In the error table I can reuse `position_suffix(c.text, c.consumed)` and keep the consumed counts as they are. Elsewhere I'll spell out literal " at line 1 column N" strings so the formatting itself is pinned down. A small `detail(result)` helper returns "" on success, which keeps the assertion messages readable. I'll also assert that errors are `Error::Kind::kInvalidRequest`. The `Recorder` test handler moves to the `Status` API.

One test matters most: streamed `read_members` followed by `finish` must produce exactly the same detail as whole-document parsing for every syntax error. I'll keep the `finish` call conditional on a successful read so that the first error is the one compared.